The cross-process settings test relies on a separate helper program, passed in through SETTINGS_PROBE and run through the shell with popen and std::system. That means building and locating an extra binary, and trusting the shell to run two writers in the background and wait for them. I want the same checks without the helper or the shell. Another process must still see the app store and the group store apart, a value it writes must be read back, and two processes writing at once must lose nothing. The dumpout test should also check every store's entries in order.

Today the test shells out to the probe three ways. It runs "get" against the app domain and against the shared container and compares the printed text. It runs "set" to have a child write xproc.fromChild. It runs two "fill" commands joined with "&" and "wait" through std::system, then expects 120 keys in the concurrent suite. Every check depends on a second executable whose path comes from the build, and on parsing what that program prints. The app domain comes from UserDefaults::standard()->domainName(), so the test also reaches into how domains are named.

I would rather fork from the test itself. A child is a real separate process, so it exercises the same cross-process path the probe did, and it can use PersistentAppData directly as another application would. I will add a small local helper that forks once per piece of work and collects the pids. The children run at the same time before any waiting, which keeps the concurrent-fill case concurrent. The parent then waits on each child and expects a zero status. A child finishes with std::_Exit(0), not exit or a return. That way it does not run atexit handlers or gtest's teardown, and it does not flush stdio buffers copied from the parent, which could print captured output twice.

Gtest assertions inside a child never reach the parent. So the child does not assert. It builds its own PersistentAppData and checks three things: xproc.app reads "from-test" from the app store, xproc.app is absent from the shared store, and xproc.group reads "group-value" from the shared store. It then writes 42 to xproc.fromChild in the shared store if all three hold, and -1 if not. The parent's single read of that key then reports both the isolation check and the read-after-change. The fill work uses UserDefaults::suite on the concurrent domain and writes 60 keys with an 'a' or 'b' suffix per child. The 120-key expectation stays. A child that crashes gives a nonzero status, and the parent's expectation catches it.

One risk is forking while the settings layer holds locks or runs background threads. If UserDefaults starts threads, a child could deadlock, so that probably needs a look. The lambdas capture by reference, which is fine because each child has its own copy of memory. The includes change too: cstdio goes, and sys/wait.h, unistd.h, cstdlib, functional and vector come in. The SETTINGS_PROBE define and the probe target in the build are then probably unused and should be checked and dropped.

For dumpout, the current test finds each header's position and checks only that dump.app comes before the shared header, that dump.group comes after it, and that dump.group appears again after the combined header. It never checks that dump.app also shows up under combined. I will walk a cursor through the output with find. The order I want is the standard header, dump.app, the shared header, dump.group, the combined header, then both entries again. If one piece is missing, the position becomes npos and the later pieces fail too, which is fine. I will also require exactly three occurrences of the "PersistentAppData::dumpout() : UserDefaults." prefix, so no extra store is printed.

So the tests should pin down four things. Another process sees the two stores apart. The parent sees a child's write on its next read. Two simultaneous writers leave all 120 keys. Dumpout prints exactly three stores in order, and each store holds the entries it should.